When a user picks a serial port they are not allowed to open, the message tells them to run "sudo usermod -aG dialout $USER". That assumes sudo is installed and that they may use it. The hint should instead say to run the command as root with the user's name filled in, and the startup test should expect that wording.

The no-permission text, kNoPermission, tells the user to add themselves to the "dialout" group with "sudo usermod -aG dialout $USER". That only works where sudo is present and the user is allowed to use it. The $USER form also ties the hint to one shell's way of writing a variable. I am changing the wording to "as root: usermod -aG dialout USERNAME". That reads correctly whether the user gets root through sudo, su, or an administrator. The rest of the sentence stays the same, including "then log out and in again".

The message is built from that constant, so the startup test APortThisUserMayNotOpenSaysSo has to change with it. It creates a device file with no permissions, picks it, and compares the full message text. It should expect exactly the new sentence after the "not available" header, so that any drift in the wording fails the test.